Reading a program's version currently has no size limits. A version file with a huge first line, or an ELF whose section name table or version note claims an enormous size, makes us read it all into memory. The version should be read only within reasonable bounds, and should be reported as not available past them.

Right now GetFileVersionString calls std::getline on the version file, so a first line with no newline can be as long as the whole file. ReadVersionNote passes sh_size straight to elf.bytes for both the section name table and the note section. The only check there is that the bytes lie inside the file, so a large but truncated-looking ELF can still make us allocate a lot. I'll declare three caps in the header: 256 bytes for the version text, 64 KiB for section names and 4 KiB for the note. I'll also update the GetFileVersionString comment to say "within the caps". bytes() takes a cap and refuses anything past it. That keeps the limit at the one place sizes are trusted, rather than adding a check at each caller.

For the version file I'll open it in binary mode and read cap+1 bytes. If no newline turns up and more than the cap was read, the version is not available. A line of exactly the cap with no newline still counts as a version. The tests should pin both sides: a line of exactly kMaxVersionTextBytes gives itself, and one byte more plus a newline gives "Value Not Available". Trimming of spaces and "\r" must keep working as before.